The R code menu's picker dialogs label their add and remove buttons "->" and "<-", the same as the Data Settings dialogs. The R pickers should use the longer arrows "----->" and "<-----", and the Data Settings dialogs should keep their current buttons.

Right now DialogBuilder hard-codes "->" and "<-" when it creates the buttons for a ColumnListSpec list and for a ColumnSpec box. Because the text is fixed in the builder, no dialog can choose its own labels. The buttons' object names already come from each spec, with a fallback for the add, remove and set buttons when the spec leaves them empty. So the consistent fix is to give each spec its own button text, with defaults of "->" and "<-". Existing dialogs then stay unchanged without any edits. I prefer this to a single global flag or a second builder mode, because the label belongs to the field, much like the object name.

ColumnSpec needs set_text and clear_text, and ColumnListSpec needs add_text and remove_text. The builder passes these strings through c_str() where it called Button with literals before. In the R pickers' Box() and List() helpers I set the long arrows. Box() never creates a clear button, so only its set_text changes. The test should check the texts of "add", "remove" and "set_dependent" on an R dialog.